Enrolling and revoking approved signing keys leaves no audit record today, and the key store and bearer credential write to a process-wide audit trail that tests cannot observe or isolate. Enrolments and revocations should be audited through an audit destination that each owner is given. This integration test, which enrols the first controller through the key store, has to keep building against the store's new shape.

The key store currently takes a path and a clock, and this test passes the global `systemClock()` accessor. The store is becoming something that audits enrolments and revocations, so its constructor now also takes an `AuditSink&`. The clock moves from a global accessor to a `SystemClock` object the caller owns. Other tests are already moving off the global `auditTrail()` setup toward a `RecordingAuditSink` from the test fakes. A process-wide trail would leak records between tests and tie them to a state directory. An injected sink keeps each test self-contained.

In this test I will include the recording sink header and construct a `SystemClock` and a `RecordingAuditSink` inside the scope where the `KeyStore` lives, so both outlive the store. The signing helper gets the time from a temporary `SystemClock().now()` in place of `systemClock().now()`. This test does not need to inspect the audit records. It only needs to compile and still enrol the first controller through `addFirstController`.